Two consumers that poll the shared commands region can both see a batch's Flag in its "ready" state and both take the same batch, because reading the flag and then setting it are two separate steps. Claiming a batch must be all-or-nothing, so exactly one taker wins.

Today TCommandsList gives GetFlag, which probably does an acquire load, and SetFlag, which release-stores a byte at offsetof(TCommandsRegion, Flag) in region_. A taker checks GetFlag and then calls SetFlag. Between those two calls another process or thread can read the same old value, so both proceed. The fix is a compare-and-swap on that byte. I use std::atomic_ref<uint8_t> over region_[offsetof(TCommandsRegion, Flag)] with compare_exchange_strong. On success it uses acq_rel, so the winner sees the batch contents and publishes its claim. On failure it uses acquire. I want the strong form, because a spurious failure would make a taker wrongly think it lost. Adding a lock around the existing Get/Set pair would not help, because the region is shared memory that the other side also writes.

When region_ is null, SetFlag does nothing, and the new call returns false, since there is nothing to claim. The header comment records that. Callers that currently read then set probably need to switch to the new call. That still needs a look. A test should attach two lists to one region, race both takers from the expected value, and assert that exactly one returns true. It should also check that a mismatched expected value leaves Flag unchanged, and that an unattached list returns false.